The benchmark only measures the log scan. Reading a very large .env has no figure, even though it has been far too slow: the cost per key grew with the number of skipped keys, and a full-size file took hours. I want the benchmark to time reading the largest .env against a plain baseline, with a one-second bar. It should show whether the cost per key stays roughly flat as the file grows, report the peak memory beyond the text, and check the standard-error message (20 keys, then "and N more"). I also want a way to run just these figures without generating the corpus.

Today `run` builds or reuses a corpus, takes the cold, idle, one-file and memory figures, and prints one table. `main` branches only for the internal child scan. Nothing touches .env parsing. The timing helper `best_of` is a file-local function here, so only this file can use it. I want the .env measurement to live in its own unit, presumably bench/dotenv with a `measure_dotenv(repeat)` that returns a `DotenvFigures`. That unit needs the same best-of-N timing, so `best_of` moves next to `Stopwatch` in the probes header and source. The header then needs `<functional>` and the source needs `<algorithm>` for `std::min`. I keep the body unchanged: the shortest of `runs` calls, in seconds.

The slowdown came from searching the skipped keys in a list, so each lookup grew with their number. With a hash table, the cost per key should rise only as the table outgrows the caches, a few times between 1 MiB and 16 MiB. A single wall-clock figure would not show that, so I report two rows. The first is the full read against a baseline of just finding the line feeds, with the ratio and the "< 1 s" bar and a verdict. The second is the time per key at full size against the time per key for a sixteenth of the lines. If the old behaviour comes back, that ratio jumps well past the cache effect. I put this explanation in a comment above the row builder, so whoever reads a bad ratio knows what it means.

Peak memory is the tricky part. The process peak only ever goes up, so anything measured after the corpus scan would include it. That is why `run` calls `measure_dotenv` first, before the corpus is made, and I comment that this is on purpose. Even so, the row can only say "beyond the text", so `peak_added` has to be computed inside the dotenv unit, relative to the state after the text is loaded. That code still needs a look. I print it through the existing `mb` helper.

The message check is a correctness check, not a timing. Its expected shape, 20 keys then "and N more", goes in the threshold column, and the verdict reads "ok" or "WRONG". In `run`, I fold `message_right` into `correct` along with `print_setting`, so a wrong message fails the whole run the same way a mismatched cold scan does. The dotenv-only path prints its own four-row table and returns 1 when the message is wrong, 0 otherwise. `main` checks that option after the child-scan branch, so the internal child invocation keeps working. I also add the option to the usage text.

Some edge cases to watch. The per-key rows divide by `keys` and `sixteenth_keys`, and the ratio divides by `line_split`. The generator has to guarantee these are nonzero, probably by building a file with many distinct keys. The size label formats bytes in MiB with no decimals, next to the distinct-key count. Headers and widths in `print_table` are shared, so the new rows have to fit its six-column `Row` shape, with empty strings where nothing applies.

For testing, I want to pin down that the dotenv-only mode builds no corpus and exits nonzero exactly when the stderr text departs from the 20-key limit and its "and N more" tail. I also want the full run to report failure when only the message is wrong. A sanity check that the per-key ratio stays small, rather than growing with the sixteenth-to-full scale, guards against the list search returning.